Today every table of the program lives in encrypted database files in the program folder. Several machines cannot share one set of data, and a site that already runs a database server cannot keep its records there. We want a program folder to be able to point at a database server and have everything (reading, writing, searching, sample data) use that server's tables unchanged. When the server cannot be reached, refuses the sign-in or drops away, the user should see a plain "cannot connect to the server" message with the cause, not a confusing failure of whatever operation was running.

The store's Connection opens one encrypted file per connection string. The constructor parses the string and throws a FileMissing StoreError if the file is absent. The one-thread-at-a-time constructor repeats that same parse-check-open sequence with different flags. RecordSet prepares and steps an sqlite3_stmt, and execute binds and runs on m_db. Nothing in it knows about any other engine, so the folder can only ever mean files.

I want the folder, not the call site, to decide, because every caller builds its connection from a Db or a string pointing into the folder. If a connection file for a server sits in the file's folder, the Connection holds a pg_conn instead of an sqlite3 handle. Then callers, sequences and record sets need no change. So I fold both constructors into a private open(connectionString, flags) that checks serverBacked on the file's folder first. Only the file path raises the missing-file error. Some callers must still reach the files themselves, though. The page-by-page snapshot is one, and so is the move of a folder's data to its server. For them I add an OnFiles tag constructor that keeps the old behaviour. RecordSet gets a pg_result and a row index: the whole result is fetched up front, eof is set when it has no rows, and moveNext advances the index. The destructors clear the result and close the server handle.

Failures need their own flavour. StoreError gains a serverUnreachable factory and an isServerUnreachable flag, plus a kServerUnreachable headline. The error reporter can then show that headline with the cause on the second line. The parallel search's worker must carry the flag across threads as well, or the error gets rebuilt as an ordinary one. The set-up tool also needs server commands, and its sample-data path must not insist on files in a server-backed folder.

Tests should pin several things. A folder with a connection file yields server connections for both constructors. OnFiles still opens the file and still reports a missing file. An empty result is eof at once, and moveNext stops exactly at the row count. An unreachable server surfaces with isServerUnreachable set, including through the search worker.